The identifier and string-array unit tests have grown checks that do not earn their place. One test, after its table of explicit cases, runs twenty rounds of pseudo-random taken sets to cross-check where MakeValidId finds its first free suffix. This adds runtime and noise without covering anything the explicit cases miss. A separate test repeats deep-copy checks for QNL_stringArray's copy constructor, Assign and assignment operator. I want both removed so the suite stays small, deterministic and focused, with each behaviour pinned by clear hand-written cases. All remaining tests must pass unchanged.

MakeValidId is checked in two ways today. First, a table of base and number cases lists each expected identifier. Then a loop seeded with 99 builds twenty arrays. Each one holds a random subset of "s0" to "s59", picked by Draw(seed, 3). The loop asks for "s" at every fifth start below 62 and compares the answer with a plain counting search. This second part uses a separate reference model of the same "skip taken numbers" rule, plus a private random helper, so a failure is hard to read. The explicit table already covers a free start, a taken start and a run of taken suffixes. After the loop, the test goes on to check how Add and insert place a made identifier, including when the base comes from the array itself. I keep the table and that later part and drop only the random rounds.

The deep-copy test for QNL_stringArray builds a source with a null slot and a text set beyond the count. It copies the source three ways, edits and destroys it, and checks that every copy still holds "a", null and "beyond". It also checks Assign onto itself. I am removing the whole test. Before I do, I need to confirm whether copy behaviour is tested anywhere else, or whether copying is meant to stay supported at all. I should not assume either. The test just above it, about texts of the array itself being copied before the array changes, stays as it is and still ends with the Reorder duplicate check returning -2.

With the loop gone, Draw and the std::set include may have no other users in this file. I will check and remove them if so, so no unused helper is left behind. Nothing in the library changes here. The result I need is that the remaining tests still build and pass, and that none of them relied on the deleted code.